Every owner of an Mp3Encoder must provide a window today. Its loop delivers the wave-input notices, and it has to route them back to the encoder by hand. If the owner has no window, a start cannot open the device. When the encoder is destroyed, it must also reach into the owner's window and remove its queued notices so that none arrive after it is gone. This wiring is easy to get wrong and repeats in every owner and test. The encoder should receive its own device notices on the event loop it is given, so an owner only has to take the encoded chunks.

The encoder currently asks its owner for a window through encoderWindow(). In start() it builds wave notices from that window, and if the owner returns null it passes empty notices to waveIn_->open. The owner is expected to forward open, data and close notices through Mp3Encoder::onWindowMessage, which returns true for the three it knows and false otherwise. In the destructor the encoder resets and closes a running device. It then calls removePosted for kWimOpen, kWimData and kWimClose on the owner's window, because anything still queued would otherwise be delivered to an encoder that no longer exists. The test Owner shows how much glue this takes: its own window, a back-pointer to the encoder, and a forwarding handler. The test also has to clear that pointer by hand after destruction.

The root issue is that the encoder does not own the channel its notices come through. My plan is to pass a platform::EventLoop into the constructor and have the encoder privately implement platform::WindowHandler. It creates window_ with loop.createWindow(*this). The device is then always opened with audio::waveInNotices(*window_). That removes the null-window case, and Mp3EncoderOwner shrinks to takeChunk alone. I am choosing this over keeping encoderWindow() with a default implementation. With a default, the owner would still route messages and the cleanup would still reach across objects. Judging by the other edits that come with this, MediaSink is being given the same shape, so the two stay consistent.

Destruction becomes simpler. I expect notices queued for the encoder's window to be discarded when that window is destroyed, and the test already checks pendingMessages() drops to zero after reset. That depends on ManualEventLoop and the real loop dropping posted messages when a window dies, which I still need to confirm. The removePosted calls go away. Member order matters here: window_ is initialised right after owner_, before waveIn_. The destructor body closes the device first, and only afterwards are the members destroyed, in reverse order: waveIn_ goes before window_. I should also check that nothing the device posts during close arrives after window_ is gone; close is documented as ending its thread.

onWindowMessage becomes the WindowHandler override and returns void, with break in place of the booleans. It is no longer part of the public interface, but onOpen, onData and onClose stay public. The base also declares onWindowTimer, which the test Owner currently overrides as a no-op, so the encoder probably needs its own empty onWindowTimer to be complete. The destructor gains override. While I'm in here I'll drop the numbered step comments; they no longer line up with the code and say nothing the prose doesn't. One of them, "1-2.", becomes a note that a not-ready start still returns kStartStarted.

Everything that constructs an Mp3Encoder has to pass a loop. Every implementation of Mp3EncoderOwner must drop encoderWindow and the forwarding code. The header comments should say the encoder makes its own window and that everything runs on that loop's thread. The MediaSink tests change in parallel to construct the sink with the loop.

On tests, the existing destruction test should still pass: the tone capture leaves a data notice pending, resetting the encoder empties the loop, and only three chunks reach the owner. The pieces I want it to pin down are that the owner no longer needs a window and that notices arrive without any routing. The normal capture tests exercise the loop through pumping. I also want a check that open receives a non-null notice window.